Measurements in shop fields can't be typed the way a tape or protractor shows them. Anything outside ASCII becomes a single unknown token, so "3½", "3 ½", "3-½" or a lone "¾" is refused or misread instead of taken as a number. The same happens to the degree sign in "36°52'". Fractions in halves, quarters and eighths, and the ° mark, should read as numbers and degrees. This matters most now that lengths and angles are read through the shared shop reader instead of each page's own parser. Some callers also need numbers kept separate rather than joined into mixed numbers.

Today `ShopTokens` starts a number only at a digit, or at a "." followed by a digit. Every byte at or above 0x80 falls into the last branch, which gathers the continuation bytes into one `kOther` token; its comment even gives "½" as the example. `ReadNumber` reads a decimal and, when it is whole, looks past blanks or a dash for a slash fraction through `ReadFraction`. A vulgar-fraction character therefore never becomes part of a number. The degree sign is just another `kOther`, so the angle reading that the triangle and material pages now hand over to the shop reader cannot see "36°52'" as degrees.

I'll add a small table of the fraction characters a tape carries, with their UTF-8 bytes and values: 1/2, 1/4, 3/4 and the eighths 1/8, 3/8, 5/8, 7/8. A helper matches one of them at `i` and steps over its bytes. `ShopTokens` peeks with that helper on a copy of the index, so a leading "½" starts a number the same way a digit does. In `ReadNumber` the character can stand alone, where it sets the value and marks the token as a fraction. It can also follow a whole number, after the same blank-or-dash skipping the slash form already uses or directly after the digits, which covers "3 ½", "3-½" and "3½". I keep `ReadFraction` as the first try and use the character only as the fallback, so "3 1/2" behaves exactly as it does now. Matching on whole byte sequences is better than decoding code points, because only seven characters matter and the table stays readable next to its values.

The degree sign gets its own token kind, `kDegreeMark`, carrying its two bytes as text. The check must come before the generic non-ASCII branch, or that branch swallows the sign first. The expression reader switches over token kinds, so it needs a case for the new kind. Until degrees mean something there, I'll treat it like `kOther` and keep the existing "is not part of an expression." message.

Some callers must not join numbers into mixed numbers. When numbers stay separate, "36 52" has to stay two numbers. So `ReadNumber` and `ShopTokens` take a `ShopNumbers` argument, and the joining of a whole number with a following fraction happens only under `kMixed`. A fraction character read on its own still counts as a number either way, since it is one token by itself. Every caller of `ShopTokens` will need the new argument, and I still need to check which reading each caller expects.

Some edge cases follow from this. A number that starts with a fraction character is never whole, so "½ 1/2" does not join into one value and stays two tokens. "3.5½" does not join either, because the decimal is not whole. A non-ASCII character outside the table, like "×" or "é", still becomes one `kOther` token with all its bytes, and I'll update that comment to say so. A stray lead byte at the end of the text is still handled by the existing continuation loop.

Tests should cover these cases:
- "½", "¾" and "⅞" alone, giving 0.5, 0.75 and 0.875 with the fraction flag set.
- "3½", "3 ½" and "3-½" each giving 3.5 as one token, with the same text still giving separate tokens when numbers are kept separate.
- "3 1/2" unchanged.
- "36°52'" giving a number, a `kDegreeMark`, a number and the foot/minute mark.
- "×" still giving a single `kOther` token.
- A stray "°" in an expression failing with the character message.